The program cannot check or write BLAKE2b sums of lengths other than 64 bytes, as "b2sum -l" produces them. Those sums fail verification or cannot be created. The digest interface needs to take a BLAKE2b length so such sums verify and print like b2sum's.

Today StartDigest takes only a DigestAlgorithm, and every algorithm has one fixed digest length. That holds for the program's MD5, the CRC-32 and the engines. BLAKE2b is different: b2sum -l lets the user pick any byte length from 1 to 64, and a "b2sum -l 256" listing gives 64 hex digits. With one fixed length per algorithm, such a listing cannot be hashed at the right length. The header comment should also say that the interface now covers sponges, trees and library calls as well as block hashes.

I'll give StartDigest an extra size_t blake2bBytes that defaults to kBlake2bMaxBytes. Existing callers keep the full length, and only BLAKE2b reads the value. I prefer this to a separate enum entry per length, which would swell kDigestAlgorithms. The value comes from HashingOptions::Blake2bBytes. The checker sets it from the first listing whose BLAKE2b digest is not the full length, and the output names the digest "BLAKE2b-N" by its bits. Tests should pin down that a 256-bit b2sum line verifies and that the default still gives 64 bytes.